The rates dialog, like several other dialogs, exposes all its widget pointers publicly: labels, line edits and OK/Exit buttons. Outside code can reach in and change controls directly. The controls should be internal to the dialog, so that other code relies only on its signals and public methods.

In this header the rates dialog declares its control pointers (lblCaption, lblUSD, edtUSD, btnOk, btnExit and the others) under a public section. After them come the protected event overrides (showEvent, keyPressEvent, eventFilter) and then the private helpers bindKeys and checkField. Any caller can therefore poke at the widgets. The same layout appears in the other dialog headers I am tidying alongside this one. The fix is to move the protected overrides up ahead of the controls and open the private section there. Then the widgets and the helpers share one private block, and the public surface is just the constructor, the methods and the ratesSet signal.

Before this compiles, I still need to check whether any code outside the class reads these members, such as a parent dialog, a test, or code that connects to btnOk. Any such code has to switch to the signal or to a public method. Nothing changes at runtime, so the test is simply that the project builds and the rates dialog still sets and writes rates.